The settings-load tests reach into the front-panel widgets' insides. They read the OSCAR panel's public Tag field and write and read the external setup panel's station memo text box directly. The panels should expose what the main form needs as their own operations, such as the station text, the auto-apply choice and the panel's tag, and keep their child controls private. The tests should check behaviour through that surface so the panels' layout can change without breaking them.

Right now the main form and its tests treat ExternalSetupPanel and the OSCAR panel as bags of public child widgets. FullInitialisation saves and restores the memo through ExternalPanel->MemoStation, ticks AutoMsgConfigChk directly, and sets QO100SRBtn[n] texts. The settings-load tests likewise read OscarPanel2->Tag and poke MemoStation. As long as the controls are public, nothing stops every caller from depending on one widget arrangement. I'm giving the panels narrow methods, setStationText/stationText, setAutoApply/autoApply and setSymbolRatePresetText, and moving the form over to them. Once those exist, the children can go private.

In this test file that means asking for tag() instead of reading Tag, and replacing the memo round-trip across ResetNIMClick with the panel's station-text accessors. The assertions stay the same. After a NIM reset the memo must still hold "[GlobalMsg]\nFreq=10491500", even though the FEC mode's handler empties it, and the load must leave DVBmodeRg at index 0. The shown panel's tag is still expected to be 1. Other tests that touch controls only the layout knows about should find them by object name rather than through members.